Rebel locations with a known rebel race should start building a unit as soon as the campaign begins, so their first reinforcement is already scheduled during round 1. Today it is unclear, and probably not the case, that the round loop gives rebel production a turn in the opening round, so rebels fall behind from the start. The wanted result: after round 1 of a full campaign, such a location holds a drawn unit whose due round counts from round 1.

The existing rebel production tests call the production step directly: delivery of due units, the garrison count, leaving captured locations and unknown races alone. None of them show whether the round loop actually invokes this step in round 1. I suspect the loop only schedules rebel production from a later round on, or skips it at the start, so I need to check where runCampaign calls it and make sure round 1 is included. I'll pin that down with a test that goes through runCampaign instead of the production function. The test sets up two players whose scripted input just ends both turns, one rebel location "Festung" with rebelRace "Kadrische Legion" and a garrison unit, and endrunde at 2, which should stop the campaign after round 1.

The drawn unit depends on the random source, so I won't hard-code a name. Instead the test looks the drawn productionItem[0] up in preisliste across kUnitSlots, skipping empty names, and takes its unitCost. An ASSERT_GT on that cost, with the item name in the message, fails clearly if nothing, or an unknown unit, was drawn. The key check is that productionDueRound equals 1 + cost / 15 + 1, which holds only if production started in round 1. The test also needs the round-loop and unit-catalogue headers.